Several short messages and words in the identification code pick between a Russian and a Ukrainian literal through a `ukr` flag. These are the VIN error, the displacement input and write errors, and the preposition in the inspection wording. Hard-coding both languages means a wording fix has to be made in two places. It also keeps these strings out of the translation tooling the rest of the program is moving to. The wanted outcome is that these strings come from the application's normal translation mechanism, with the right Ukrainian text still shown when the program runs in Ukrainian.

Today `VinYearErrorText`, `DisplacementInputErrorText` and `DisplacementWriteErrorText` each take a `ukr` flag and return one of two hard-coded literals. `InspectionDialogTexts` does the same for the preposition, choosing "у" or "в". The other inspection lines already come from a `UiTextTable` through `line(n, fallback)`, so only the preposition is hard-coded. I want every one of these texts to come from `QCoreApplication::translate` under an "Identification" context, with the Russian text as the source string. The Ukrainian version then lives in the translation file rather than in the code. The same conversion is happening in other modules too, such as Equipment, PagePainter, MarketValue, BulletinGroups and Experts, so a consistent context naming keeps things tidy.

I keep the `bool` parameter on the three error functions but comment out its name rather than changing their signatures. Dropping it would mean touching every caller in the same step. The about-program text is an exception, since its parameter does go away. `InspectionDialogTexts` still uses `ukr` for other purposes, so only its preposition line changes. Using `QCoreApplication::translate` rather than `tr()` fits because these are free functions with no QObject. It needs the `<QCoreApplication>` include.

The risk is the one-letter preposition "в". As a translation source it is very short and ambiguous. It only works if the Ukrainian .ts entry under "Identification" maps it to "у". Also, a Ukrainian session now gets Russian text unless a Ukrainian translator is installed at startup, and that loading still needs a look. A test should install a Ukrainian translator and check that each function returns the same Ukrainian strings the old code produced. With no translator installed, each should return the Russian strings.